Copying a tree spends more system calls per entry than it should. Each file is checked again right after it is opened, even though the copier checks at the end that it is unchanged. Entries that already belong to the copier still get their owner set. Also, a copy made under a directory with a default access control list keeps the lists it inherits, so it does not match the origin. Finally, a copy that fails partway is still queued to be flushed, though the caller will discard it. Copies should be faithful and cheap, and only finished copies should be flushed.

Today `Walk::file` opens the origin without blocking and then calls `fstat` on the descriptor. It compares the inode and the regular-file type against the listing's status and gives up with "replaced" when they differ. Only after that does it create the copy and hand the status to `data.copy`. The data copier already compares a before and after status with `unchanged`, and that comparison now also covers inode, device and file type. So the early `fstat` only repeats what the end-of-copy check catches anyway. I can let the listing's `st` stand for the file and drop one call per file. A file swapped between listing and open then fails at the end instead of the start. That costs some wasted reading in a rare case, and no wrong copy results.

`copyAttributes` gets two new pieces of information. The first is what kind of descriptors it has: opened ones for files and directories, `O_PATH` ones for pipes, devices and sockets, or none for a symbolic link. Before, it had to guess this from `-1` values, and it could not tell an `O_PATH` descriptor from a real one. The second is what every new entry starts with. The owner is `geteuid()`. The group is the destination directory's group when that directory has `S_ISGID` set, and `getegid()` otherwise. With that, an origin entry owned the same way needs no change of owner. The `Walk` keeps a copy of this and passes it at each of the four call sites: directory, file, link and special.

Whether new entries inherit access control lists comes from reading `system.posix_acl_default` on the top destination directory. If the attribute is there, they inherit. If the read fails with `ENODATA`, `ENOTSUP` or `EOPNOTSUPP`, they do not. For any other error I cannot tell, so I assume they inherit and let the copy remove what it got. That is the cautious answer, because removing a list that is absent should cost only a failed call.

I look only at the top directory, not at each directory the walk creates. New subdirectories probably pick up both the setgid bit and the default list from their parent when created, and a copied directory's own mode and attributes are probably applied only after its children are made. So the top directory's state should hold for the whole walk. That ordering in `directory` still needs a check before I rely on it.

Two smaller changes go along. `TreeCopy::copy` should add the destination to `pending` only when the walk returns 0. A partial copy is the caller's to discard, and flushing it wastes writeback on data that is about to be removed. `visitCopy` passes a new third argument of `true` to `readDirectoryAt`. I still need to confirm what that flag means there and that every other caller is updated to match the new signature.

Tests should pin down several cases. A file replaced between listing and open must still be reported as changed, now through the final `unchanged` check. Copies owned by the copier must get no owner call, while copies with a different origin owner still get one. Under a setgid destination, the directory's group must count as the default. Under a directory with a default list, the copy must end up without the inherited list. On a file system without extended attributes, nothing must be removed. Finally, a failed copy must not appear among the entries that get flushed.